Opening a project through the File Open command or the recent-files list closes every chart window first. If the chosen file then turns out to be damaged, or OpenProject refuses it for any other reason, the current project stays open but all its charts are already gone. Charts should close only when the switch to the new project actually goes ahead.

Today FileOpenClick and MRUListItemClick call CloseAllCharts whenever IsProjectFile accepts the path, and only then call OpenProject. OpenProject does further checks of its own, and any of them can return false before DM.CloseProjectTables runs. The header promises that a refused file leaves the open project usable, but the charts were closed outside that promise. Adding one more IsProjectFile-style check in the callers would not help, because OpenProject's checks would still be duplicated and could drift. So I let OpenProject take an optional callback, BeforeSwitch, and call it right after the last refusal point, just before it closes the tables, resets ScratchDb and clears ScratchOpen.

Both File commands then pass CloseAllCharts straight through, and the IsProjectFile guard in the callers goes away. The parameter defaults to an empty function, so other callers of OpenProject keep compiling and behave as before. If CloseAllCharts is unset, it is probably an empty std::function, and the null check inside OpenProject covers that. I need to add a note on BeforeSwitch in the header. A test should open a damaged file and a non-project file while charts are open and check that the charts survive and the warning appears. It should also open a valid project and check that the callback runs exactly once, before the old tables close.